Saving the data file ("U") builds the whole encoded file as one string in memory before writing any of it. For a large school the file's contents are then held twice at once: once as the list of lines and once as the encoded copy. The copy is also written in one pass only after it is fully built. The save should write the file without a second full copy in memory. The bytes on disk must stay exactly the same, and the write must stay atomic, so a failed save still leaves the old file as it was.

Today `OverforDatafil` with retning "U" calls `SkrivAtomisk(sti, Koder(LagreLinjer))`. `Koder` turns the whole line list into one `std::string`, and `SkrivAtomisk` writes that string to a temporary file and then moves it into place. On Windows this is one `WriteFile` call with the length cast to `DWORD`. On POSIX it is a `::write` loop that retries on `EINTR`. In both cases the peak memory is the lines plus a full encoded copy, and that copy is the cost I want to remove.

I will change `SkrivAtomisk` to take the `Linjer` directly and encode as it writes. A local template helper fills a 1 MiB buffer with each line followed by CR LF, runs `KomplementerHer` over the filled part, and hands the buffer to a writer callback. It stops as soon as the callback reports failure. I could instead call `Koder` on slices of the list, but that allocates a string per slice and still ties the slice size to line counts rather than bytes. A fixed buffer filled with memcpy keeps memory bounded no matter how the lines are sized, and each piece is still in cache when it is complemented and written. This relies on `KomplementerHer` being purely bytewise with no state carried across calls. It probably is, given how it is used here, but I need to check it, because applying it per piece must give the same bytes as applying it to the whole. It is also worth confirming that `Koder` really ends every line, including the last, with CR LF, since the helper does.

The edge cases are in the buffer handling. Most lines take the fast path, used when `brukt + l.size() + 2 <= kBit`. A line that does not fit, including one longer than the buffer itself, goes through the slow path. That path copies what fits, flushes when the buffer is full and continues, and the CR LF goes through the same path, so it can land at the start of the next piece. An empty list results in a single final send with `brukt == 0`. That send skips the callback and succeeds, so an empty temporary file is still created, synced and renamed. On Windows each piece is now at most 1 MiB, so the `DWORD` cast can no longer truncate the way a huge single string could.

The error path differs per platform. On POSIX the callback loops on `::write` and stores errno in `kode`, and it returns `kode == 0`, so the helper stops early. The helper's own return value can be ignored there, because `kode` already drives the fsync, close and rename decisions that follow. On Windows the helper's result is combined with `FlushFileBuffers`, so a short or failed write still avoids `MoveFileExA` and goes down the existing failure branch. The helper uses `std::make_unique_for_overwrite`, which needs C++20 and `<memory>`, and `std::min` needs `<algorithm>`.

Beyond this file, the declaration of `SkrivAtomisk` needs its new signature, and any other caller passing a string has to be found and changed. `Koder` stays, because other code may still use it. The row builder elsewhere is changing to fill a `Linjer` in place, which fits this path, since `LagreLinjer` can now be written without ever being joined.

A test should check that the saved file is byte-for-byte equal to `Koder` applied to the same lines. It should cover an empty list, lines whose total length lands exactly on 1 MiB, a line that straddles the boundary with its CR LF split across pieces, and a single line longer than 1 MiB. It should also confirm that a failed write leaves the previous file intact and removes the temporary one.